The code in the signal-handling source and in main() doesn't match the project's formatting rules. Anonymous-namespace contents are not indented, constructor initializer lists are packed onto one line, and long connect calls wrap by hand. The files should be brought in line with the configured formatter so that style checks pass and diffs stay clean, with no change in behavior.

Right now the anonymous namespace holding kSignals, gPipe, gPrevious and OnTerminationSignal sits flush against the left margin. The formatter is probably configured to indent namespace bodies and wants spaces inside braced initializers such as { SIGTERM, SIGINT, SIGHUP } and { -1, -1 }. The TQuitOnSignal constructor lists QObject(parent) and fQuitApplication on one initializer line, where the style wants one member per line with a leading comma. In main(), the connect to ActivationRequested wraps its arguments by hand instead of breaking after the opening parenthesis and fitting the rest within the column limit.

I'm doing a pure reformat rather than hand-tweaking individual lines, so the result stays stable the next time the tool runs. Nothing semantic changes. The signal handler still does only the write to gPipe[1], the logic_error guard is untouched, and the Terminating → EndRun connection is unchanged. Other files probably need the same pass, which is worth checking. No new tests are needed, but the existing build and tests should still pass, and a format check should come back clean.